The Study window doesn't behave like a normal window next to the table. The window manager treats it as a dialog and keeps it above the program's other windows, so it can hide the table and its stop button. Clicking either window should bring that one to the front.

TStudy derives from Window and is set non-modal, with no transient parent and no stay-on-top flag. The test already checks all three. Even so, its flags come from windowFlags() with only Qt::WindowMinMaxButtonsHint added to them. The type it inherits is probably a dialog type, and window managers keep a dialog stacked above the program's other windows. That means the table cannot be raised over Study. Adding more hint bits to the inherited flags keeps the dialog type. The fix is to replace the flags outright with kNormalWindow, which is probably the same set the table form uses, so that both windows are plain windows. That constant and the form's construction still need a look to confirm this.

The test should check that both study->windowType() and form->windowType() equal Qt::Window. It should also keep the existing checks: no transient parent, no stay-on-top hint, not modal. The check then covers the real cause, the window type, and not only the hints.